The collector keeps the device link logic and the host port split across two objects, and its start-up and close entry points carry form-event names. Tests must reach into both objects to drive a link. The collector should expose one device link and plainly named lifecycle calls, with tests updated to match.

This fixture builds a Collector, calls DataModuleCreate to open the database, and hands out collector->link() as an OrvelLink while pulling in orvellink.h. The collector is being reshaped. OrvelLink and the separate host port merge into one DeviceLink that owns the port, session and timers. DataModuleCreate becomes openDatabase, FormShow becomes start and FormClose becomes closeDown. The old private openDatabase overload is renamed openDatabaseFile so the public name is free. This file only needs to follow that: include devicelink.h in place of orvellink.h, call openDatabase, and return DeviceLink& from link().

I am keeping the rest of the fixture as it is. The setTcpPort wiring on the link and the records() accessor continue to be used, and I still need to check that DeviceLink offers setTcpPort with the same meaning. The tests built on this fixture should pass unchanged. Any that touched session or command queues through link() probably need a look against DeviceLink's interface.